The bus names of the folder monitor are written out in several places: the service header, the service's signal table, and the command-line client. The DefaultsChanged notice's interface and member also exist as loose strings. Nothing keeps these copies in agreement. The notice center is also created empty and filled in later, so notices sent before that point are silently lost. Every piece should read the names from one shared definition. The notice center should be complete from the moment it exists.

Today the header declares kBusName, kObjectPath and kProtocolInterface inline, and the client keeps its own copies plus kNoticeInterface and kNoticeMember. The adaptor hardcodes "DefaultsChanged" in its signal vtable and "com.rudirideva.Zivuv" in the call that registers that vtable. BusNoticeCenter takes a plain string name and splits it at the last dot into interface and member at runtime. It holds nullable loop and notifier pointers behind a mutex, set through attach(). Until attach() runs, both postDistributedNotification and deliverNotification return without doing anything. I'm moving the names into a shared names header and passing a NotificationName that already carries interface and member. That removes the string split and its assumption that the name always contains a dot.

I considered keeping attach() and just fixing the names, but the loop and notifier can now be built before the listener in main. That lets the notice center take references in its constructor, so the mutex and the null checks go away. The cost is lifetime: the loop and notifier must outlive any scan that posts notices, and the header comment should say so. main needs reordering, and the NoticeCenter base signature changes, so other implementations probably need updating. That needs a look. A test should check that the emitted signal's interface and member equal what runListen matches on. It should also check that notices posted right after construction arrive, in order: signal first, then the notification.